Several kill-and-recover tests re-launch the test binary as a child process. Each copies the same launch boilerplate: building the environment, setting the offscreen platform, choosing the gtest filter and enabling disabled tests. The copies have already drifted, and the store one lacks the offscreen setting. Child launching should be consistent and defined in one place.

Right now runKilled in this fetch test takes QProcessEnvironment::systemEnvironment(), adds the app, step and count variables and QT_QPA_PLATFORM=offscreen, applies that to the QProcess, and starts QCoreApplication::applicationFilePath() with a gtest filter for FetchKillChild.DISABLED_Run plus --gtest_also_run_disabled_tests. The archive and store kill tests repeat this, and the store copy leaves out the offscreen platform, so the copies differ. I'll put this launching in a shared support header next to the other test helpers. It will take the QProcess, the test name and the extra variables, then merge them with the system environment, set the platform, and start the binary.

After that, each caller builds an empty QProcessEnvironment holding only its own variables and passes it in. The QCoreApplication include can then go from these files. Ordering still matters: setProcessChannelMode has to be called before the helper starts the process. The helper's merge needs a look to confirm the caller's values override inherited ones. A good test is that each kill test still sees a CrashExit child, and that a child started this way can read its step variable and also inherits the system environment.